The merge window colours whole rows where the base and the other files differ, but it never shows which words or characters changed within a line. The compare window already does this, so a line like "value = 1;" against "value = 2;" is obvious there but has to be read letter by letter when merging. The merge panes should mark changed characters the same way. Each side's pane should show what it changed against the base, and the base pane should show what any side changed. The row colours must stay visible underneath, and common rows get no marks.

Right now `build_panes` walks `plan_.regions` and fills three things for each pane: the row text, the line numbers, and the line-end marks for rows whose line ends differ. Nothing looks inside a line. The compare window already has a character diff through `diff_chars` and turns byte ranges into `CharMark`s with a UTF-16 conversion. But `utf16_units`, `add_marks` and its own `kInlineLimit` all sit in an anonymous namespace in the compare code, so the merge window cannot reach them.

I'll move `utf16_units` and `add_marks` into the panes code and declare them in its header, `add_marks` next to `CharMark`. Both windows can then share them, and a UTF-8 line is measured the same way in both, with four-byte characters counted as two units. The merge panes can't take the marks the way the compare panes probably do. Their rows are coloured by the window as the user accepts or rejects changes, so anything that changes the block or character formats risks clashing with that colouring. Instead `DiffPane` gets `set_overlay_marks`, which sorts the marks by row and paints a translucent box over each marked span after the normal paint. That keeps the row colour visible underneath. The merge window then passes `kChangedCharacters` as a semi-transparent orange.

The marks come from each row of each non-common region. The first pane holds the base. For every other side that has a line on that row and differs from the base, I diff the two lines. The side gets the marks from the other side of the diff, and the base ranges are collected. Because the base pane should show what any side changed, its ranges from all sides are sorted by start and joined wherever they overlap or touch. The compare code has a `merged` helper for this, but it stays private there. Joining inline is short, so I do that rather than move one more helper.

Some edge cases. Rows beyond the base side's length are pure insertions with nothing to diff against, so they get no marks. The same goes for a side that has no line on that row. Identical lines are skipped. Lines over `kInlineLimit` bytes on either side are skipped too, to keep very long lines from slowing the window. If nothing differs on a row, the joined list is empty and adds nothing. The painter uses only the first layout line of each block, which is probably fine as long as these panes don't wrap. A mark with zero width still gets 2 pixels so it stays visible.

The test should use a base, one side that changes a digit, and one that appends a comment. It should pin down several things: the first side's pane has exactly one mark at row 1, column 8, length 1; the second side's marks are all on row 1; and the base pane includes the column-8 mark. It should also grab the viewport pixels along the top edge of that row. Column 8 should be tinted, while columns 7 and 9 should match each other, which shows the box sits over the character itself.